When a list window's context menu is open, the server can keep sending updates. It may delete the row the menu was opened on, or move the current row to another one. When the user then picks an entry, today's code sends it with the key of whatever row is current at that moment. The answer can land on the wrong row, or on no row. The choice should always apply to the row the menu was opened for. If that row is gone, nothing should be sent.

Right now `contextMenuSlot` runs the popup in its own nested loop and then calls `popupActivated`. That function reads `currentItem()` only afterwards, when it looks up the chosen entry in `entryActions` and calls `send` with the row's key. Any server traffic handled during the menu's loop can change the current item or delete it. So the key that gets sent is whatever is current after the menu closes, not the row the user right-clicked. I want to capture the key of the `JVLVItem` that is current before `JVdialogs::popup`, and check it afterwards with `getItem(rowKey)`. Holding the key is better than holding the item pointer, which would dangle once the row is deleted. If the row went missing, I log it with qDebug and send nothing. If there was no row to start with, I still pass an empty key as before.

I move the body into an `entryChosen(action, rowKey)` helper. `popupActivated` stays for its other callers and just passes the current row's key. The header needs the declaration. GridEdit gets the same treatment with a `QPersistentModelIndex`. A test should open the menu and, while it is open, delete the row and check that nothing is sent. A second test should move the current row while the menu is open and check that the original row's key is sent.